The analysis charts pick their colours by palette index: the energy pie and its legend use 10, 9 and 12, the fat pie uses 13, 14 and 11, and outlines use 0. Nobody reading the code can tell which colour means protein or saturated fat without checking the palette table. The chart code should say what each colour stands for: protein, carbohydrate and fat shares, the three fatty-acid shares, and outlines. Every window should draw the same thing in the same colour. The pictures must look exactly as they do now.

Today drawEnergyCharts, drawEnergyPie and drawFatPie call paletteColor with bare indices. The energy legend boxes and pie sectors use 10, 9 and 12 for protein, carbohydrate and fat. The fat legend and pie use 13, 14 and 11 for saturated, mono- and polyunsaturated. The alcohol box outline uses 0. The pie and legend helpers in the charts code do the same for their black outlines. The meaning of each number lives only in the palette table and in the order of the legend rows, so a reader has to cross-reference to know that 12 is fat.

The shared colour header is being reworked to hold the sixteen standard colours by name, then names for what they paint: outline, proteinShare, carbohydrateShare, fatShare, saturatedShare, monounsaturatedShare and polyunsaturatedShare. It also becomes look.h in place of palette.h. I could swap paletteColor(10) for colour::green and stop there, since the tests do exactly that. But a chart says more when it names the nutrient, and it keeps the energy and fat pies consistent with any other window that draws the same shares. So the chart code uses the purpose names, and the tests, which check raw drawing, use the hue names. The local using-declaration for paletteColor goes, and the include moves to look.h.

The colours must not shift. By the standard palette order, index 10 is green (0,255,0), 9 is blue, 12 is red, 13 magenta, 14 yellow, 11 cyan and 0 black. The new names map to exactly those. The test for drawing order still expects silver as (192,192,192) where it used index 7, which confirms the mapping for that slot. The legend boxes in drawFatPie must take the same names as the sectors they explain, and the alcohol outline stays the outline colour, since alcohol is the uncovered part of the pie. The early return in drawFatPie when total or sumfa is not above zero is untouched, so an empty fat pie still draws no legend.

Other files change with this one. charts.cpp uses colour::outline for sector outlines, the enclosing circle and legend box outlines. The chart and picture-box tests move off paletteColor. The picture-box test also now takes its shapes through a fixture helper. Any other caller of palette.h still needs a look, probably with the same split between purpose names and hue names.

Tests should pin the exact RGB values. The fat pie with skipEmptySectors false should still draw both arcs, and a legend box should still be filled and then outlined in black. A check that proteinShare, carbohydrateShare and fatShare equal the old indices 10, 9 and 12 would guard against a silent colour swap in the analysis window.